Sorting a large, mostly unsorted font-face list (a scan can produce tens of thousands of faces) does far more copying and moving of records than it needs to. It should sort with less record traffic. It must still leave the contents of a shared list alone, and keep the stable order it gives today.

Today sortFaces returns early when the list is already sorted, which matters because sorting a shared QList would detach it and copy every record. Otherwise it calls std::stable_sort on the records themselves. A merge sort moves each FontRecord once per pass through a buffer as large as the list, and a scan sorts nearly all of its faces, so that cost adds up. I will keep the is_sorted early return. I will stable-sort a vector of indices made with std::iota, comparing through faceLessThan on faces.at(). Then I build a new list reserved to the exact size, move each record into it once, and assign it back.

The shared case needs care. If the list is not detached, moving out of faces[i] would detach it and copy everything anyway. So in that case I copy through at(), and the other owner keeps its original order. Stability carries over because the index sort is stable. A test should keep a shared copy, check that the copy stays unsorted after the sort, and check that a detached list sorts to the same result.